The editor tests for Tunavo and Padrix each repeat the same check of what was asked when a road out drops changed values. That check should live in one place on the shared editor fixture, so both tests assert it the same way and any fix is made once.

Today, after TakeRoadOut, both TunavoEditor's and PadrixEditor's road-out tests carry the same block. An answer of 0 means nothing changed, so no message box may appear. Any other answer requires exactly one box whose text equals the expected question and whose type is MB_YESNOCANCEL | MB_ICONQUESTION. The copies are identical, and they will drift apart. I move the block into EditorFixture as a const member next to RoadName and TakeRoadOut. I keep it a member rather than a free helper because it reads m_boxes. It takes the answer and the question text.

One catch is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. Here that is harmless, because the box checks are the last thing the old block did. The test bodies keep checking settings and files afterward, which they did not when the assert sat in an else branch. The header comment says what 0 means. Behaviour of the tests should stay unchanged, so the existing assertions are what pin it.